The printout speed benchmark times layout by resizing the filled document to the printer's page rectangle and counting its pages. That is not how a print or export actually paginates a report. It also holds every printout to one 150 ms goal. The benchmark should measure layout the way printing really does it. Its stated goals should also tell apart one-page printouts and the long loan schedules.

Today LayOut reads the printer's pageRect in points once, before the loop. On each iteration it fills the report into a document, calls setPageSize with that rectangle's size and reads pageCount. This measures only the text document's own pagination. The pages that print and export produce come from the report being laid out on the printer's pages, which probably means margins, headers and per-page handling this shortcut skips. So the "pages" counter and the timing may both differ from a real print. I'll build a ReportPages from the document and p.report.printer() inside the loop, and take count() from it. Reusing the path print and export use is better than making setPageSize more elaborate. The now unused page rectangle goes away.

The header comment changes along with this. The single 150 ms goal becomes 60 ms from click to preview for a one-page printout and 200 ms for the loan schedules (600 periods, about 19 pages). It also says what LayOut covers: read, fill and lay out on the printer's pages. The SkipWithError handling and the DoNotOptimize on pages stay as they are. The pages counter should now match what a print produces, and that is worth checking against one of the loan templates.